The test for waitForPress carries more scaffolding than the behaviour it checks. Proving that a key press, a pointer press or a quit request ends the wait, but only when it comes after the opening guard, currently needs its own case struct, a PrintTo printer, a parameterised fixture and a test-suite instantiation with a naming lambda. The three cases should be checked with the same timing and queue expectations as today, written as one plain test that reads top to bottom. A failure should still say which event kind was involved.

Today WaitEndsOn is a value-parameterised fixture over WaitCase, which pairs a label with an SDL_Event. For each of "key", "pointer" and "quit" it pushes the event at start + 100, which falls inside the guard, and again at start + 700. It then calls waitForPress() and checks three things: the elapsed time is at least 700, it is below 760 because the wait checks every 50 ms, and no events are left pending. The plain WaitForPressTest subclass of ScreenTest adds nothing, so a using alias can replace it. The label, the printer and the name lambda exist only to make the parameterised output readable.

I am folding this into a single TEST_F that loops over a braced list of fake::keyDown(), fake::mouseDown(10, 10) and fake::quitRequest(). Each pass takes its own start from fake::now(), so the time the earlier passes used up does not skew the bounds. Each pass also drains the queue, and the pendingEvents check confirms this before the next pass begins. Without named instances, I append int(press.type) to the first expectation so a pass that fails that expectation still shows its event kind. Passing press.type through int keeps it printable as a number.

What I give up is separate reporting. After a failure, the later kinds still run, because these are EXPECTs and not ASSERTs, but they all report under one test name. That is acceptable for three tiny cases. MotionAndReleasesNeverEndIt stays as it is and keeps using the fixture through the alias. The test should still pin down the 700 to 760 window and the empty queue after every kind.